The scene parser accepts nonsense and reports rejections too vaguely. A clock period of nan or inf gets through, and so does a duty outside 0 to 1. Extra words after a complete statement are silently ignored. When a scene is rejected, the error names only the line, never the word or the allowed range. A scene that fails after a host line may still leave the host rate changed. Loading a directory or a FIFO as a scene should give the usual "no readable file" error, not hang or misbehave. Every number at the edge of its range must still be accepted.

Today every number in a scene goes through one of three small helpers. parseNumber wraps std::stoul and rejects values above UINT32_MAX. parseSeconds wraps std::stod and scales by an optional s, ms, us or ns. parseDouble wraps std::stod and checks that the whole word was used. None of them knows what the number is for. Range checks happen, if at all, at the call site. The clock branch of parseLogic only tests period <= 0, and nan fails that comparison, so a nan period passes. So do inf, a 1e-30s period and any duty. The high and low branch returns without looking at what follows, so "line 0 high low" is taken as plain high. Every failure collapses into a generic message such as "bad pod line" or "bad logic source". The user learns the line number and nothing about which word was wrong.

I could thread minimum and maximum arguments through each helper and pick a message at every call. That would leave the same pattern repeated in every branch, and the end-of-statement check would still have to be remembered by hand. Instead I want one reader over a tokenised line. It fetches word n as a named thing within a range and reports failure as a message of the form bad <what> "<word>" (<lo> to <hi>). It also offers an end check that produces unexpected "<word>" after <keyword>. The logic, analog, pod, wire, eeprom and host branches then state their limits once. The messages come out uniform: line 0 to 7, product 0 to 65535, analog channel 1 to 2, clock period and pattern step 1e-09 to 1e+06 s, duty 0 to 1, volts and offset -1000 to 1000, frequency 0 to 1e+09, eeprom byte 0 to 255, eeprom address 0 to 16383, host rate 0 to 1e+06. A few failures are not ranges and need their own wording: pattern bits that are not 0 and 1, an unknown pod option, and eeprom bytes that run past the 16384-byte end.

The ranges must be inclusive and must compare correctly against non-finite values. Any check of the form v <= 0 lets nan through, so the test has to be a positive "lo <= v && v <= hi". Units are applied before the range check. That way 0.001us counts as exactly 1 ns and is accepted, and -10us is rejected as a clock period. A clock phase, by contrast, may be as negative as -1e6 s. Negative integers such as "-1" for a line number must be refused and quoted as typed.

The host line is the part I need to look at closely. It probably writes the capture model's host rate as soon as it is parsed. A later bad line, as in "host 10 / pod 1 / line 0 clock 0s", then leaves a ceiling set for a scene that was rejected. The fix is to record the host rate while parsing and apply it only once the whole scene has parsed. Loading also has to refuse anything that is not a regular file. Directories and FIFOs get the same message as a missing file, and a size cap means a huge file is never read as a scene. I still need to check whether a file-reading helper elsewhere in the project already handles this.

The existing test writes scene_test.txt into the working directory, which collides between parallel runs. I'll move it to the temp directory and put the pid in the name.

The tests should cover three things. First, each malformed case gets its exact new message, and the host rate in captureModel is unchanged after every failure. Second, one scene that sits at every boundary still parses: pod 0xFFFF, product=0, driver=0xFFFFFFFF, line 7, a 1ns clock with duty 0 and phase -1000000s, a sine of -1000 V at 0 Hz offset 1000, and eeprom address 16383 set to 0xFF. Third, a directory, a FIFO made with mkfifo and a missing path each fail with "no built-in scene and no readable file named" followed by the path, without blocking.